The GUI and the CLI each keep their own copy of the password rule and the hint check, and the copies disagree. The CLI's hint check is case-sensitive, while the GUI's ignores letter case. In the GUI, pressing Enter can confirm a new password that breaks the rule even when the confirm button is off. Both front ends should enforce one rule the same way on every path.

Right now this header defines kPasswordMinChars and kPasswordMaxChars, an IsPasswordChar that accepts 0x21..0x7E, and HintRevealsPassword, which compares case-insensitively. The CLI has its own length constants, its own character loop and a hint check using a plain, case-sensitive find. ReadNewPassword in the window only checks that the edits are non-empty, that the two entries match, and the hint. It assumes the button guards the rule, but Enter in the change page's repeat edit gets past a disabled button. I'll move the rule into one shared password_rule module, covering allowed characters, length, a Check that returns a fault, and the hint test. The security header will keep only kPasswordMaxChars, derived from it, because the edit still needs that limit.

ApplyPasswordRule, ConfirmChangePassword and the CLI will all call the shared module. The CLI's hint message will also say "in any letter case". ReadNewPassword will run Check and show Pwd_Err_Rule in the new-password tip, so the parameter will be renamed from mismatchTip. ConfirmSetPassword should hide a stale tip left from an earlier attempt. The test should cover set and change, by button and by Enter, at lengths 3, 4, 16 and 17. It should check that the drive is never called when the rule fails, and that the tip shows only when Enter gets past the button.